When frames are drawn by the software renderer (headless runs, or a window on a machine without a GPU worth using), every frame still goes through a back-buffer texture. Big pictures with transparent parts, such as a frame around the screen, are then blended entirely by SDL. Software-drawn frames should be kept in a form the media layer can work on directly, so it can do that blending itself. Screen captures, screenshots and pixel output must stay exactly as they are today.

Today the headless path draws with SDL's software renderer into a private ARGB8888 surface, but all drawing still goes through `backBuffer`. A window picks its renderer separately, and even when it picks software it draws into a texture target. So there is no single software frame whose pixels I can touch. I want one layout for both software cases: an RGB888 surface as the renderer's own target, shown by copying it into the window. With it, `backBuffer` stays null, and `drawTarget` is null when no screen image is the target. The GPU path keeps its back buffer.

The frame has no alpha channel, so a draw without blending can never leave holes in captures. Screen capture used to copy from the back buffer. It now has to flush the renderer, upload the needed rectangle into a streaming `frameCopy` texture, and copy from that. For big transparent pictures that have tile data, the converted surface is kept per slot, but only while a software frame exists. It must be freed in `DestroyTexture`, `ShutdownImages` and every early failure in `LoadTexture`. Tests should check that the layer's own row blending gives the same result as the renderer's untinted full-opacity blend, including draws clipped at the bottom-right and at the top-left.